Pressing Esc ends the application at once, even while a box holds freshly typed text. That text is dropped without being checked or saved. Esc is the cancel button "&Esci", so it should behave like a click on it. The box being edited should be left first, so its check, the computation and the file it asks for all run. If the check reports a problem, the key press is spent and the program stays open.

In the access-key test file, the header says Esc "ends the application as it always did". The test EscFinisceComeSempre pins that down. It types "95" into txtLatgr on the planetarium, presses Esc to the focus window, and expects one termination and no message. Esc bypasses the leave-the-box path that access keys now follow, so the value is never checked and nothing typed is kept. I want Esc to press "&Esci" like any access key. That makes this test assert the very behaviour I am removing, so it has to go, and the header comment must say Esc is handled the same way.

I don't want to rewrite the Esc test here. Esc belongs with the other ways out: the window manager's close (Alt+F4 or the title bar, arriving at the native window), another window's button, and an outside end such as a logout. Those get their own test file. There, Esc with a refused value should give a single message and no termination. Esc with a valid value should end the program with that value kept. The manual Delta T should also reach DeltaT.txt as soon as it is typed.